Two kinds of spreadsheet do not open properly today. Excel binary workbooks (.xlsb) are zip packages, so they get handed to the xlsx reader and fail. Very old Excel files (BIFF2 through BIFF4, and probably early workbook variants) fall into the generic xls path, which does not understand them. Both should open and show their cell contents, the same as the other supported formats.

LoadWorkbookFromBytes picks a loader from the leading bytes. Anything that starts with the compound-file signature, or that StartsWithBiffBof accepts, goes to xls::LoadXls. Any zip that is not OpenDocument goes to xlsx::LoadXlsx. An .xlsb package is a zip, so it ends up in the xlsx reader, which expects XML parts it won't find. Old BIFF streams also begin with a BIFF BOF record, so StartsWithBiffBof probably matches them and sends them to the BIFF8 reader. My fix adds a biff4 module exposing IsOldBiffFile and LoadOldBiff, and an xlsb module exposing IsBinaryWorkbookPackage and LoadXlsb.

Order is the key point. The old-BIFF check has to run before the xls branch, or the BOF test takes those files first. That means IsOldBiffFile must be strict enough to reject BIFF5/8 BOFs and compound files. The xlsb check goes after the ODS check and before the xlsx fallback, so ODS handling stays as it is. IsBinaryWorkbookPackage should look at the package content types or workbook part rather than the file extension. Tests should cover each format routing to the right loader, plus a BIFF8 file and a plain .xlsx still taking their current paths.